The speed and remaining-time texts in the aggregated download progress record are built inline inside AggregateProgress. That means their exact format, such as unit switching and zero-padded hours, can only be checked by driving a whole download. I want these two conversions reachable on their own so a test can pin down the formatting for chosen values directly.

Right now AggregateProgress computes the remaining seconds only when sumSpeed is nonzero. It splits them into hours, minutes and seconds with SplitSeconds, scales sumSpeed with ScaleByteUnit, and passes the pieces to FormatRemaining and FormatSpeed. All of this is tangled with the weighting loop, so a test cannot reach it. I'll pull out two static helpers, one taking bytes per second and one taking seconds. Making them static keeps them independent of manager state, so they can be called without a fixture. I'm keeping the existing building blocks rather than rewriting the formatting, so the records stay byte-for-byte the same. The aggregate now keeps remaining at 0.0 when the speed is zero. The seconds helper skips SplitSeconds for a zero input, which keeps the old zero path.

The header declares both helpers and describes their formats. The test should pin down several things. Speed exactly at 1024 stays in bytes, because the unit changes only above 1024. The KB, MB and G cases should be covered. Fractional seconds should truncate, with 59.9 giving 00:00:59. Hours beyond two digits should print in full, so 100:00:01.